The loopback tests cover returning a taken-off output twice, in two separate tests that each do their own start and handshake. One checks the return at once or after a wait. The other checks that an output taken off while the link is down, or while a return countdown is running, is returned after reconnection. Both walk the same setup, so the suite is longer and slower than it needs to be. I want a single scenario that covers the immediate and waited return and then carries on across a link drop. The waited case should use a wait long enough for a countdown to still be running when the link goes down.

Today the return test loops over two cases, no wait and 300 ms. For each it checks the sent and confirmed events (and the scheduled one under a wait), the row turning green again, and that iPendingReturns is back to 0. A separate test, in another file, loops over waits of 0 and 500 ms and does its own Start and Handshake. It takes output 1 off under a wait, drops the client, takes output 2 off silently in the model, reconnects, and expects both outputs to be carried again. The two share setup, and the drop scenario fits naturally as a continuation of the first.

So I fold the drop steps onto the tail of each case in the first test and delete the standalone one. The waited case becomes 500 ms, matching the old drop test. The scheduled event then reads "ticks 6" instead of "ticks 4": five ticks of 100 ms, fired on the sixth. I update the comment to say so and rename the test to mention the drop. Keeping a separate test would be simpler to read, but it would repeat the whole start and handshake sequence just to reach the same state.

Continuing in place changes some counts. The Returns() total now includes the return already confirmed earlier in the case. It becomes 3 with a wait (earlier return, countdown across the drop, silent take-off) and 2 without. The old test counted drops relative to a saved value. Here I wait for events.disconnected to equal 1, which probably holds only if the fixture resets per case. That needs checking against how the loop restarts the simulator. The local slot variable goes away, inlined into the ShowsGreen call.

The test should pin down three things. The 500 ms countdown survives a disconnect and still fires. An output changed while nobody was listening is noticed and returned after the handshake. No extra returns are sent beyond the expected total. Carries(2, 2) and Carries(1, 1) within a 5000 ms window cover the first two, and the Returns() total covers the last.